The portable AES source does not match the formatting the rest of the security code is moving to. Short helpers such as the rotate functions and the byte-extraction accessors are written on one line, several `for` loops keep their body on the same line as the header, and long expressions are wrapped at a narrower width than the rest of the code now uses. I want this file reformatted to the shared style, together with the hardware AES path, MD5, the test helpers and the benchmark, so that diffs stay clean. Behaviour and output must not change.

Right now the portable AES file writes `rotl`, `rotl8` and the four byte accessors `b0` through `b3` as single-line bodies. The loop that fills `inv_sbox` in `makeTables`, the key load at the start of `expandKey`, the `store32` loop that writes `enc_keys`, and the loop in `encryptBlocksPortable` all keep their statement on the header line. `subWord` and `invMixColumn` wrap their expressions early, with the break after the second term. None of this is wrong, but it does not match the style the formatter now applies.

The cause is the style itself. The new rules are: a function body never shares a line with its signature, a loop body always goes on its own line, and the line limit is wider, so expressions that used to wrap now fit more on one line. I am not changing the behaviour of any function. Every token stays the same, and only whitespace and line breaks move. The comment inside `invMixColumn` about `td` of `sbox[x]` undoing the S-box stays where it is.

I could fix only the lines that look odd. But the same patterns also appear in the hardware AES file, MD5, the test helpers and the benchmark, and a partial cleanup would leave the next formatting run producing noise. So I run the formatter over all of them at once. The clearest sign of the wider limit is in `subWord` and `invMixColumn`: three terms now fit before the break instead of two. In the hardware file the same wider limit pulls the `encryptHardware` and `decryptHardware` signatures onto one line. In the benchmark it joins the hardware-availability condition and a `printRatio` call onto single lines. Short `if` statements in MD5 still keep their body on the same line, so the rule about splitting bodies applies to loops and functions only. I follow that and do not split `if` statements by hand.

There is one edge case I want to be careful about. `rotl8`, `rotl` and `xtime` are `constexpr` and feed `makeTables`, which produces `kT` at compile time. Reformatting them cannot change whether they are constant-evaluable, but I want the build to confirm it. The same goes for the `VX_MD5_STEP_G` macro in MD5. There the formatter only realigns the line-continuation backslashes, and I should check that each continuation still ends its line, so the macro expands the same way.

Beyond the files above, I probably need to look at whether the formatter configuration itself is committed alongside these files. If it is not, the next run might flip things back. I also need to check whether other sources in the project follow the same patterns and should be brought in now rather than later.

Since nothing is meant to change at runtime, the existing tests are the check. The AES known-answer vectors and encrypt/decrypt round trips cover both the portable and hardware engines, and the MD5 digest and state-text tests cover that side. They should all pass unchanged. A stronger check is to confirm that the object code for the portable and hardware AES files is identical before and after. I would not add new tests for a whitespace-only change. What matters is that the vectors still pin the exact ciphertext and digest bytes.